In the production window, typing the first serial with a leading zero (say "01000") does not give the same number the setting file gives for the same text, so operators get a different start serial depending on where they enter it. The window should read the first serial the way the setting file does, with leading zeros changing nothing. Failure causes also travel as loose strings through the chip records and the window's advice, which makes them easy to mistype. The window's tests should cover the leading-zero case, and their duplicated temp-folder setup should be cleaned up.

The dialog parses its number fields, the serial's first value among them, through a local ParseNumber that calls toULongLong with base 0 on the trimmed text. With base 0, Qt reads a leading 0 as octal, so "01000" becomes 512, not 1000. The setting file evidently treats leading zeros as plain decimal. That gives the same job two start serials depending on whether it came from the file or from the form. I'm dropping the dialog's private parser and using the shared one from base/Numbers.h so that both paths read numbers the same way. One parser is easier to keep consistent than teaching this helper to strip zeros and hoping the file reader keeps matching it.

To pin that down, I'm not adding a separate test. I'm changing the existing counting test, ChipsOfALotAreCountedOverStartsAndShownNewestFirst, to enter "01000" in kSerialFirst rather than "1000". Its later expectations were written for serials that start at 1000, so if the dialog slips back to octal they break. The comment in the test says leading zeros change nothing, as in the setting file, so a reader knows why the odd input is there.

The second thread is the cause type. ChipRecord::cause is becoming a Cause enum. The log writes CauseName of it, leaving the field empty for Cause::None. CauseOfName turns a logged name back into the enum when the tail is read. OperatorAdvice now takes a Cause and switches over every value, so a new cause the switch doesn't list gets a compiler warning instead of quietly getting the generic advice. In this test file that means the two fail records in the panel tests set fail.cause to Cause::VerifyMismatch instead of the string "verify-mismatch". The close-during-a-run test also compares the summary against OperatorAdvice(Cause::OtherDevice). The contract test needs the matching change: it now gets its cause string through CauseName.

One edge case is a log line with an empty or unknown cause. CauseOfName returns Cause::None for it. AddResult then adds no parenthesised cause to the step, which matches what an empty string did before. Old logs whose cause names still match keep reading the same way.

The third thread is the fixture. This test and the contract test each carry a QTemporaryDir with Path, Write and sometimes Read helpers, and each writes the same prog.hex. I'm moving that into a shared test::JobFolder that both fixtures inherit as a protected base. JobFolder probably writes prog.hex itself: this fixture then has no SetUp of its own left, and ContractTest keeps only the data.hex and end.hex writes. One detail needs a look. This file built paths with fromLatin1 and the contract test with fromUtf8. The shared Path should use UTF-8 so non-ASCII names still work, and the names used here are ASCII either way. The suite's SetUpTestSuite still calls EnsureQtApp. m_sounds and m_eventsFile stay in this fixture, since nothing else uses them.

Separately, the contract table's "a chip that holds something else" row is being limited to the dialog, device and avrdude fronts. After a production run's own erase, the verify can only fail, so the run refuses those steps before the first chip. Production tests cover that refusal, not this row.